A recording from a drive that now and then sends a value that is not a number, or an infinite one, will not load back: the loader calls the file bad and stops at that point, so every point after it is lost. Such values should load exactly as recorded, so the chart can show them as gaps. A record whose time is not a number should be skipped quietly. Separately, when the disk fills up during a recording, the user should hear about it while recording, not only at close. Nothing should be written after the failure.

Today the load test treats a record whose value is NaN as corrupt. The "notANumber" case expects LoadStatus::BadData after one delivered point, with the same handling as a series index out of range. That made sense while the chart could not draw such values. It no longer fits. A drive can send a NaN or infinite speed, the recorder writes it as it came, and then the user's own file refuses to open past that sample. The chart side now treats a non-finite value as a gap, so the loader should hand those values through unchanged and keep going.

I keep the distinction narrow. A non-finite value is data and loads as it is. That covers NaN, +inf and -inf, in any series. A non-finite time is different, because the point has no place on the time axis and would break the time ordering the chart relies on. Those records are skipped, but the load still ends with LoadStatus::Ok. An out-of-range series index stays BadData, and the points before it are kept. Short magic, the capture file's magic and a partial trailing record keep their current outcomes.

Counting delivered points is no longer enough for the test. A loader that turned NaN into zero, or dropped the infinities, would still give the right count. So each case now lists the values it expects, in order, and the test compares them bit for bit with memcmp, since NaN never equals itself under ==. I first assert that the sizes match, so the per-element loop cannot run past either vector. The existing cases carry over naturally. "partialTail" expects {42, 42}, "seriesOutOfRange" {42}, and the empty cases {}. The new "notANumber" case mixes NaN, inf and -inf across series 0 and 1 between two good records and expects all five values. "timeNotANumber" expects just the two good ones.

The writer needs the same kind of attention. If appends are buffered and errors only come out at close, the user records for minutes onto a full disk and finds out at the end. Worse, if a write fails partway and later writes succeed, the file could hold a torn record followed by records out of alignment, which the loader would misread. I want DataFileWriter to notice the failure while the recording runs and expose it through failed(). After the first failure it should stop writing altogether. isOpen() should stay true until close(), and close() should then return false.

To test this without really filling a disk, I point the file at /dev/full through a symlink in the test directory. Opening succeeds, and every write fails with no space. I append at most 2500 points, ten series over 250 samples, and stop as soon as failed() is true. If the writer never reports a failure within that budget, the expectation fails and prints how many points went in. Then I check isOpen() is still true, close() returns false, and isOpen() turns false.

Finally, the same writer object has to recover cleanly. After the failure, opening a normal file, appending one point and closing must leave failed() false and close() true. The file must be exactly 14 bytes of magic plus one 24-byte record, which also pins down the record size used by "partialTail". This relies on /dev/full, so the test probably only runs where that device exists, and that still needs a look. The writer's open path presumably has to reset the failure state, and the recording window will need to act on failed() during acquisition.